The command-line driver can only run a format conversion with built-in default options and whatever output folder it is given on the command line. A drop on the Portal's format target works differently: it takes its options and output folder from the stored preferences. So benchmarks and tests run through the driver do not exercise the request that users actually make, and the two can drift apart. I want the driver to be able to build a `--to` request exactly as a Portal drop does, with `--set` and `--out` still able to override it. I also want it to print a result's note when there is one, so that notes can be checked from scripts.

Today, with `--to`, the driver builds a ConversionIntent from the files, the target, `request.options` and `request.outputDirectory`. The options start from `ConversionOptions::defaults()`, and `--set` edits them as each one is parsed. The Portal builds its request in `PortalModel::perform` in a different way. It takes the category from the provider, falling back to image. It takes `preferences.conversionOptions(category)`, resets the tool, and uses `resolvedOutputDirectory()`. Preferences now also mark media options with `encodeSettingsFromPreferences`, so the Portal's request and the driver's request really do differ. The driver cannot reproduce the Portal's request today.

I don't want the driver to copy the Portal's four lines, because the two copies would drift apart. The Portal side now goes through `Preferences::formatIntent(urls, target, category)`, so the driver should call the same function. The driver needs to load the preferences with `PreferencesStore::load(UserDefaults::standard())` and ask `real.registry.category(request.files)` for the category. That call is probably the same sort of answer the Portal's provider gives, but I should check it matches. The registry only exists inside the try block where RealEngines is assembled. So the ring intent gets built there, and any failure to load is reported like the other setup errors, exiting with 2.

Overrides need care. During parsing, `--set` is applied to `request.options` straight away, before we know whether the request is a ring request. So I'll keep the raw assignments in their original order and replay them with `setOption` onto the ring intent's options once it exists. That way later assignments still win over earlier ones. `--out` replaces the preference folder only when it was given. Without it, the preference value stands, and that value may be none, meaning beside the source. Values `--set` rejects would already have failed during parsing, because it still applies them to `request.options`. So replaying them later should not throw anything new.

`--ring` only makes sense together with `--to`, because tool drops are a separate branch in the Portal. So parsing rejects `--ring` without `--to` as a usage error. The usage string and the header comment should describe the flag. They should also say where the preferences are read from (`$XDG_CONFIG_HOME/kolvex/defaults.json`) and that `--set` and `--out` are applied on top.

When it is time to submit, a present ring intent is submitted as is. Otherwise the existing `--to` and `--tool` paths run unchanged. For output, a result with a note gets an extra tab-separated `note` line straight after its `ok` line. The source and the note go through `printable` so control characters stay escaped. Error lines and the wall line are unchanged. Scripts that only read `ok`, `error` and `wall` lines should keep working, provided they skip line kinds they don't know.

For tests, the preferences suite already checks that `formatIntent` uses the category's options. It also checks that a custom folder gives the chosen output path and that an unknown category falls back to image options. Those checks pin the shared builder. For the driver itself, a test would need three things. First, a run with `--ring` under a temporary XDG_CONFIG_HOME holding a custom output folder should write there. Second, `--out` should override that folder. Third, `--ring` with `--tool` should exit with status 2. The check of the `note` line depends on a conversion that produces a note, which I still need to find.